Today, starting the board with --poll SECONDS quietly saves that number as the user's lasting check period, so a one-off run (say, --poll 0 while debugging) changes every later start. A number given with --poll should hold for that run only. The lasting setting should change only through the window's "Check for changes every" box. Without --poll, the saved setting applies, or 15 seconds if none is saved.

Right now RunBoard opens QSettings("Tervalo", "Tervalo"). When options.poll >= 0 it writes that number under "poll". It then calls window.StartChecking with settings.value("poll", kDefaultPollSeconds).toInt(). So the command line and the stored setting are one value, and the header comment on BoardOptions::poll and the --poll help text both say the number is kept. I want to split them. I'll put the choice in a small pure function, CheckPeriodSeconds(options, settings). It returns options.poll when that is >= 0. Otherwise it reads the stored value and falls back to kDefaultPollSeconds when the value is missing, fails toInt, or is negative. Taking a const QSettings& makes it plain that the function never writes. The "poll" key moves into a constant, kPollSetting, so the reader and the writer share it.

Writing should happen only when the user edits the box. So the window receives the period together with a callback that does setValue and sync, through UseCheckPeriod, which I still need to add to MainWindow. The help text and comments must say "for this run only".

A test should use an ini-file QSettings in a temp folder and cover several cases: no setting, a stored 30, --poll 5 and --poll 0 overriding it, a stored 0 being honoured, and junk like "soon" or -4 falling back to 15. After each call the test should check that the stored value has not changed.